The physics tests only check that bodies placed on a floor come to rest. Nothing checks ordinary motion, such as a ball set on a static slope. Such a ball should roll down it: stay in contact with the surface, spin in step with its speed rather than slide, and cover about the distance a rolling solid ball would cover. The case that matters most is a slope that is a rigid body of mass 0. The suite should also be able to observe a body's sleep state and speed through the script functions, so later motion tests can use them.

Today the file has a `ScenePhysics` fixture with helpers to build a scene from item tags (`Begin`, `ItemTag`, `At`), advance it (`Frames`), run script (`Run`, with the printed output read back through `Lines` and `ScriptLines`), and reach a body directly (`BodyOf`). The only suite built on it, `BodiesPlacedAtRest`, is parameterised by `RestCase` and covers bodies settling on floors. Nothing exercises a body that should keep moving under gravity and contact, and that is where friction and spin problems would show up.

I want a small layer between the base fixture and motion tests. A helper that queries a named item through the script API, using `ItemIsSleeping` and the length of `ItemGetLinearVelocity`, checks the same path users go through rather than only the internal `TauItem`. It prints one "seen" line and parses it. If the output is not exactly one line, it returns not sleeping with a speed of -1, so a broken script shows up as an obviously wrong value instead of a crash. A second helper counts frames until the body sleeps, up to a limit, and returns -1 if it never does. The slope test does not need these yet, but they belong with the motion fixture and later tests can use them.

For the slope I use a 20 by 1 by 6 cuboid rotated 0.3 rad about z, and a sphere of radius 0.5 and mass 1. The inertia values of 10 on the diagonal are probably the inverse tensor, since 1/(2/5 · m · r²) is 10 for this ball. That matters because the expected distance assumes a solid sphere: acceleration (5/7) g sin a, so the distance after t = 1 is half of that. I take the 60 frames as that second. A sliding ball would reach 7/5 of that distance, so a 15% tolerance tells the two apart.

I do not work out the slope's orientation by hand. I read the rotation from the slope's body state after `Begin`. Its rows give the slope's along and up axes, and downhill is whichever sign of the along axis points down in y. This avoids getting the row-versus-column convention or the sign of the angle wrong. The ball is then moved with `ItemSetPhysicPosition` to one unit along the slope's up axis, which is the slab's half-thickness plus the radius, so it starts just touching. It is placed four units uphill of the centre, leaving room to roll for a second without falling off the end.

The test then checks three things. The largest distance from the start along the up axis, over every frame, must stay under 0.02, which catches bouncing or sinking into the slope. The distance covered downhill must match the rolling figure. Spin times radius must match linear speed within 10%, which shows it rolls rather than slides.

The slope case carries a flag for whether the slope is a rigid body of mass 0 or a plain static collision item, and `PrintTo` plus the name generator give readable test names. The rigid case is the one I instantiate. The plain static variant is only described by the flag, and I still need to look at how such an item takes part in contact before adding it.